The tools fail to read a voice's settings file when the voice folder's name ends in a UTF-8 character whose last byte Shift_JIS treats as a lead byte, such as あ. Settings in such folders are silently ignored on Linux. They should be read regardless of the folder name.

Today read_settings_text builds the path with format_module_path into a fixed kPathCapacity buffer. That produces the load-style "<voice_dir>\vokari.txt" form. The path string in the tools is UTF-8, and a folder like あ ends in the byte 0x82. A Shift_JIS-aware routine takes that byte for a lead byte, so the following backslash probably reads as the second half of a double-byte character rather than a separator. Either way, the backslash is not mapped on Linux, so open_file fails and the function returns "" as if no settings file existed. The fix is to join with '/', which every system accepts, using a plain std::string. That also drops the fixed buffer and the module_paths include. The header comment should stop promising "found the way load finds it" and instead describe voice_dir as a system path, UTF-8 in the tools.

For the test, I put vokari.txt inside a subfolder named あ under the temp directory and check that tag.prefix still reads as '!'. The existing checks for a missing file and for tag_prefix_setting on raw strings stay as they are.